In the wizard's backup list, a long action or backup name on a restore slide is cut off with an ellipsis, and nothing shows the full text. Users can't tell which backup they're picking. Hovering a cut value should show its whole text as a tooltip. A value that fits should show no tooltip.

Today BackupSlideDelegate::paint elides each of the three values (action, date, name) with Qt::ElideRight to the width of its value rect. It measures the name in an underlined font and the others in the plain option font. The elided string is computed inline and thrown away, so nothing else can tell whether a value was cut. I'll pull that computation into a static ShownValue that paint and a new helpEvent both use, so the tooltip check matches exactly what was drawn. The underline choice goes into a small helper for the same reason. Otherwise the metrics could differ and a tooltip could appear, or go missing, by a pixel.

In helpEvent, for a ToolTip event I'll use the existing ColumnAt to find the value under the cursor. If the shown text differs from the model text, I call QToolTip::showText with the value rect. If the cursor is over a label, nothing, or a value that fits, I hide the tooltip and return true. Otherwise Qt's default would fall back to model tooltips. A test should cover a cut value showing its full text and a value that fits showing none.